In the boss picture tests, the code that loads a synthetic picture into a handle is written out twice. It appears once in the fixture's helper for strips of solid cells, and again in the damage-state test's lambda for single-band pictures. Both copies bump the tag counter, build the IMAGE/B<tag>.BMP name, load the picture and check the handle. Having the same logic in two places lets them drift apart. Both should share one loading path, and the tests should behave exactly as they do now.

Right now the fixture's `Use` increments `loaded`, loads a picture that is `cells * w` wide and named "IMAGE/B<tag>.BMP", colours each pixel `Colour(tag, x / w)`, expects a positive handle and returns the tag. The `useBand` lambda in PictureFollowsTheDamageState does the same steps itself. Apart from the width, `w` rather than `cells * w`, the only difference is the pixel rule: `Colour(tag, 0)` inside column band `index`, and 0 elsewhere, because 0 is the colour key. The duplication exists because `Use` hard-codes its pixel function, so nothing else can reuse it.

I'll pull out a fixture template, `UsePicture(handle, w, h, pixel)`. It owns the counter, the file name, the `MakePicture` call, the handle check and the return value. The caller passes a pixel function of `(tag, x)`. The tag has to be a parameter because the caller can't know it before `UsePicture` increments `loaded`. `Use` then becomes a one-liner that passes the full width `cells * w` and a lambda capturing `w`. `useBand` passes `w` and a lambda capturing `index`. I prefer a template over a `std::function` because it keeps the call cheap and simple. Putting the helper in the fixture, rather than writing a free function, lets it reach `loaded` and `LoadPicture` directly.

The catch to watch is behavioural identity. Tags must still come out in the same order, names must be unchanged, and the `EXPECT_GT` must still fire from inside the helper. The existing tests cover this. No new test is needed, as long as WarningIsDrawnWhereItWasBeforeItRises and PictureFollowsTheDamageState still pass unchanged.